The test helper that reads a file's modification time has two platform branches: the Windows `_wstat64` call and the POSIX `stat` call. It also forces the test file to include `<sys/stat.h>`. I want a single portable implementation. It must keep the existing contract: whole seconds since the Unix epoch, or -1 when the file can't be read.

Today FileMTime picks a path at compile time. On _WIN32 it fills a struct _stat64 through _wstat64 with the wide path string. Elsewhere it calls ::stat on path.c_str(). In both cases it returns st_mtime as long long, or -1 on failure. That is the only reason the file includes sys/stat.h. The duplication exists because path::c_str() returns different character types per platform. std::filesystem::last_write_time already hides that difference, so the split is unnecessary.

I'll call the error_code overload so a missing file does not throw and still maps to -1. The returned file_time_type has an implementation-defined epoch, so I'll convert it with std::chrono::file_clock::to_sys. That needs <chrono>, and it relies on C++20 support in every toolchain the tests build with, which still needs a check. I'll floor to seconds rather than truncate with duration_cast, so that a pre-epoch time rounds the same way st_mtime does. The existing tests compare against kRfcExampleTime (784111777), which should pin down the whole-second epoch value. A lookup of a nonexistent path should still yield -1.